The main window builds the Settings dialog at startup even though most runs never open it, and every recalculation reads the diffraction factor from that hidden dialog. The window should own the factor itself, starting from the project's startup default. The dialog should only be created when the user first opens Settings, and changes there must still take effect at once.

Today mainWin's constructor calls new Settings(nullptr), connects diffractionFactorChanged to run, and hides the dialog. recalculateOnce then asks settingsWin->diffractionFactor() on every pass, so the dialog is the only place the factor lives. Because of that, the window needs the dialog to exist before its first recalculation. Tests also reach into the public settingsWin pointer. Optimizer and equivalence dialogs are already made lazily through optiWin() and eqWin(), so I follow that pattern. I move settingsWin to private, keep a diffraction member starting at ProjectCameras::startupDiffractionFactor, and add settingsDialog(), which creates the dialog on demand. I also add a diffractionFactor() getter.

The dialog has to start from the window's value, so its constructor takes the factor and sets the spin box under a QSignalBlocker. That way, opening it doesn't emit a change. The signal carries the new factor; the window stores it and calls run(). quit() must now guard against a null settingsWin. Tests should check that the window reports the startup factor with no dialog open, that changing dsb_difffact recalculates both cameras, and that Escape leaves the value in force.